Tests that need a running service (cupsd and the test queues, Xvfb and trayer, root for mounting) quietly skip when the service is missing, and that includes CI. A broken CI setup then shows up as green skips instead of failures. Missing services should still skip on a developer's machine but fail in CI.

Today each service-dependent test guards itself with its own `if (!X) GTEST_SKIP() << why`. Examples are QueueATest::SetUp, the image print fixture and the program tests. In CI every one of these services is meant to be installed and started, so a skip there means a provisioning step is missing, yet it passes unnoticed. I want a single shared helper in the test support header so every guard behaves the same way. It needs a function that reads the environment and treats only `CI` equal to "true" as CI. It also needs a macro taking a condition and a message. A function can't do this, because FAIL() and GTEST_SKIP() must return from the calling test body or SetUp. The message is streamed, so callers can keep composing it with `<<`, as with kServiceTestQueue.

The macro is a bare `if` block. That is fine as a statement at the top of a test, but it should not sit in front of an `else`. FAIL() returns, so the skip after it never runs in CI. Every existing guard needs to switch to the macro, and so do new tests such as the tmpfs mount one, where a missing root becomes a CI failure. A quick check is to run one guarded test with CI=true and no cupsd and confirm it fails rather than skips.